The document callbacks in the main window take their shared_ptr<const personfile> by value. This copies the pointer and bumps its reference count on every call, and static-analysis tooling flags it. The callbacks should take it by const reference, in line with the cleanup elsewhere in the project, and behaviour must stay exactly as it is.

In TForm1::personcards and TForm1::personsummary, each lambda handed to persondocuments takes std::shared_ptr<const personfile> p by value. It only reads through p (p->companies, summarize(*p)). The personcards lambda also captures p by copy into d.layout. So a by-value parameter is an unneeded copy, and it is the pattern that checks like performance-unnecessary-value-param warn about. The same sweep is turning QKeySequence parameters into const references in the search dialog and preview window lambdas.

Switching to a const reference is enough. The copy that really keeps the personfile alive is the capture [p] inside d.layout, and that stays a copy, so the layout closure still owns the file after the callback returns. Capturing by reference there would dangle. I should probably check that persondocuments' callback type accepts a const-reference parameter. A test should confirm the card count and the generated layout are unchanged.